The plan sketch can only show a cap's design points. After a site survey we check measured points against the design in the new 实测检核 dialog. We want to see each measured point in the sketch beside its design point, labelled with its deviation, with points over the tolerance standing out. Seeing where points sit and how far they miss helps far more than a table alone.

Today MakeSketch builds a SketchScene from a CapSolution, its warnings and one further parameter, none of which holds measured points. There is no way to put measured points into that scene. The view is going to keep a list of MeasuredMark values, one per measured point, each with a design point, a measured point, a label and an over flag. So I want a small function that appends those marks to a scene that has already been built. I would rather not add a parameter to MakeSketch, because every cap drawn without a check would then have to pass an empty list. For each mark I push two elements. The first is a kPolyline in the kDeviation style that runs from the design point to the measured one. The second is a kPoint at the measured spot, styled kMeasuredOver when the mark is over tolerance and kMeasured otherwise. Both carry the label, and CheckMarkLabel probably formats it as the name and the deviation.

An empty mark list leaves the scene untouched. The renderer still needs a look so it can draw the new styles. A test should check the count of elements added, which is two per mark. It should check the polyline's endpoints, and that the style flips on the over flag.